A keyboard user cannot reach the main window's toolbar today. The windows inside the MDI area keep Tab to themselves, so the toolbar's controls never get focus from the keyboard. Each everyday action has its own key, but a user who relies on focus and a screen reader still cannot move along the toolbar and hear or pick its controls. I want a single key, plus its shifted form, that moves focus onto the toolbar and back to where the user was working. On the toolbar, the arrows, Home and End should move between its controls, and Escape should go back.

Right now the toolbar gets one treatment: InstallToolbarKeys gives each button its own key and puts that key in its tooltip. That lets a user fire an action, but focus never moves onto the bar. The MDI area's subwindows keep Tab inside themselves, so tabbing cannot leave the window the user works in and reach the toolbar. As a result, nothing on the bar can be inspected or chosen by moving focus to it.

The usual answer in desktop applications is F6 to move between the major parts of a window, so I take F6 and Shift+F6. Both do the same thing, because there are only two stops: the work and the toolbar. I bind them as QShortcut objects on the bar's top-level window. That way they fire no matter which child has focus, and I don't have to change the tab chain of every subwindow. Changing the Tab handling in the area instead would mean fighting the behaviour that keeps Tab inside a form.

Once focus is on the bar, I treat the toolbar as one stop with arrow movement inside it, like a menu bar. I install an event filter on each control the bar holds (found through widgetForAction) and handle unmodified keys only. The keypad modifier is ignored so that keypad arrows work too. Left and Up go to the previous control, Right and Down to the next, and both wrap around. Home and End jump to the first and last control, and Escape returns. The filter rebuilds the list on every key press and keeps only visible, enabled controls. Buttons that are disabled or hidden at that moment are skipped, and a control that the user is on but which is no longer usable falls through untouched.

For the return trip I remember, in a QPointer, the widget that had focus when F6 was pressed. A deleted widget then turns into null instead of a dangling pointer. I go back to it only if it is still visible, enabled and in the same window. Otherwise I fall back to the active subwindow's inner widget, reached through the main window's central QMdiArea. If there is no main window, no area or no active subwindow, the focus stays where it is. Pressing F6 while on the bar also goes back, so the key toggles. If no control is usable, as when a running test disables the whole toolbar, F6 does nothing. I don't want to park focus on a dead bar.

The wiring is a new ReachToolbarByKeys(bar), declared next to InstallToolbarKeys and called right after it in the MDI constructor. The helper object is parented to the bar, so it lives and dies with it. One limit: the controls are gathered when the object is built. Actions added to the bar later would get no filter, so the call has to come after the bar is filled, which it does there. The bar's own event filter in MDI stays as it is. I should still check that it doesn't swallow these keys first, and that F6 isn't already bound somewhere in the main window, because two shortcuts with the same key would be ambiguous.

A test should pin down the following. F6 from a field in the active subwindow focuses the first enabled toolbar control. Right from the last control wraps to the first, and Left from the first wraps to the last. Home and End land on the ends. Disabled controls are skipped. Escape and a second F6 both return to the original field. If that field was hidden in the meantime, focus goes to the active subwindow's widget. With the toolbar disabled, F6 leaves the focus unchanged.